Region operations are slow for what they do. Building a region from a long list of rectangles takes time that grows with the square of the count. Every union, intersection, difference or xor also runs the full band-by-band sweep, even in the everyday cases: one side is empty, the bounds do not meet, or a single rectangle covers the other region. Clipping and invalidation hit these cases constantly. These operations should become fast. Results must stay exact and keep the one canonical form, so that equal pixel sets still compare equal.

Today `CombineSpans` merges two sorted span lists for one band the slow way. It gathers every `Left` and `Right` of both lists into a vector, sorts it and removes duplicates. Then, for each interval between neighbouring edges, it asks whether each list covers the interval's start, using `std::upper_bound`. So a band costs a sort plus a binary search per interval, even though both inputs are already sorted. `FromRects` starts from an empty region and calls `Unite` once per rectangle, so rectangle k is merged into a region that may already hold up to k−1 rectangles' worth of bands. Over n rectangles that is quadratic. `Combine` handles `rcCopy` early and sends everything else through the full y-sweep, however trivial the inputs are.

For the spans I want a single linear merge. The inputs are sorted and disjoint, so I can walk both lists edge by edge with two indices. An even index means the next `Left`, an odd index the next `Right`, and each edge flips `inA` or `inB`. When both lists have an edge at the same x, I take both in the same step, so the mode never sees an in-between state. After each step I evaluate `Inside` and emit only when its answer changes. When it turns on at x and the last output span ends exactly at x, I keep extending that span rather than starting a new one. This keeps adjacent spans merged, as the old code's `out.back().Right == x0` check did. When it turns on and off at the same x, I pop the zero-width span. A missing list becomes a static empty list, which replaces the old null checks inside `covered`.

For `FromRects` I could sort the rectangles or write a dedicated builder. A divide-and-conquer union is simpler and reuses `United`. I unite each half recursively and then unite the two halves, so the sizes being merged stay balanced and the total cost becomes roughly n log n instead of n². An empty vector must still return an empty region, because the recursion assumes at least one rectangle.

In `Combine` I add early exits before the sweep. If either side is empty, `rcAnd` gives empty, `rcDiff` gives a, and otherwise the non-empty side wins, which also covers xor. If the bounds do not intersect, `rcAnd` gives empty and `rcDiff` gives a. For two single rectangles, intersection is just the intersected rectangle. When a single rectangle contains the other region's bounds, `rcAnd` returns the contained region, `rcOr` returns the containing one, and `rcDiff` with b covering a returns empty. I leave xor on the general path. One thing still needs a look: `Intersects` has to reject rectangles that only touch, or `Intersected` could hand `TRegion(TRect)` an empty rectangle. I should also confirm that constructor normalises such input.

The shortcuts only pay off if they return exactly what the sweep would. Region equality probably compares bands structurally, so a non-canonical result would compare unequal to the same pixels built another way. Returning a or b unchanged is safe as long as those inputs are themselves canonical. The single-rect intersection depends on the rectangle constructor producing one band and one span.

The test should generate many random small regions, including empty ones, and check all four operations against plain pixel sets. It should also compare each result with a region built pixel by pixel with `Unite`, which pins down the canonical form. That catches a missed span merge in the new sweep, a wrong shortcut, or a recursion in `FromRects` that yields differently split bands.